The end-to-end tests repeat the same setup every time a test needs a task list already open when the program starts: write the stored choice and one task into the settings file, launch the program, then wait for the list window by its caption. The copies are already starting to drift, and more tests of this kind are likely. I want that setup to live in one place, so a test only says which list it wants open and which caption to expect. Each test should keep checking exactly what it checks today.

Two tests in EndToEndTest do the same setup by hand. theStoredChoiceOpensItsListAtTheNextStart and theAddWindowTakesTheKeysAndAddsOnEnterOnly each open a QSettings on storePath() inside its own scope. Each writes AutoLoad/AutoLoad and one TaskN/Text1 entry, then calls launch() and waitForWindow() with the list's caption. The only real differences are the task count, which is 5 or 10, and the caption to wait for. The task text also differs, "water the ferns" in one and "call the plumber" in the other, but that is incidental.

I am adding a private helper beside launch(). It takes the task count and the caption, seeds the store, launches, and returns the window id that waitForWindow gives back. The count goes into AutoLoad/AutoLoad through QString::number and also into the TaskN group name, so the two can no longer disagree. I keep the QSettings object in its own block so it is destroyed, and so written to disk, before the process starts. That ordering matters because the program reads the same file. I am not moving this into init(), because other tests need an empty store and a plain launch. Passing the caption in, rather than working it out from the count, keeps the test readable and keeps the helper out of the program's naming logic.

The seeded text is now always "water the ferns", so the 10-task test no longer uses "call the plumber". I still need to check that nothing later in theAddWindowTakesTheKeysAndAddsOnEnterOnly compares against the old text. Another point: launch() is void and uses QVERIFY, so if the start fails it only leaves launch(), not the caller. The helper then goes on to waitForWindow, which probably times out and returns an empty string. The callers' existing QVERIFY2 on an empty id still reports the failure, so I am keeping those checks in the tests.

No program behaviour changes here. The test that matters is the existing suite itself. Both tests should still find their list window by caption at start. The stored-choice test should still see no main window while the list is open, and the add-window rows should behave as before.